Settings text does not survive a round trip through notes.cfg. A value that another program wrote in the ANSI code page, such as a font name "Müller Sans" in 1252, is not read as that name. A value the code page cannot hold, such as a Cyrillic sound path or a signature with "☕", has to come back exactly. Files that read correctly today should still read the same way. The default note file dnote.dat also changes on a plain read and write, because padding and stale bytes are dropped. If a text is changed, though, nothing of the old one should remain in its field.

Configuration::read takes every text value straight from IniFile::readString, and writeFont writes font.name back with writeString. The raw file bytes therefore become the in-memory value. The rest of the program treats text as UTF-8, so a 1252 "M\xfcller Sans" arrives undecoded. The language name has the same problem from the other side. The known-language table spells display names in their own code page, so a file holding "Русский (Russian)" in UTF-8 matches no entry. I plan to read through a helper that decodes by the rule in SettingText.h, using m_settings.ansiCodePage, and to write through its counterpart. As far as I can tell, a value goes to the file in the ANSI code page when it converts exactly, so 1252 files stay byte-compatible, and in UTF-8 otherwise. I still need to check the precise rule there. For the language, I will map a non-ASCII, valid UTF-8 name back to the table's own bytes. Only converting at the font call sites would leave the skin paths, sounds and signature broken, so every text key needs the same treatment.

For dnote.dat, NoteRecord now keeps padding and reserved bytes, and assigning a text zeroes the rest of its field. I need to confirm that the configuration write path reuses the loaded record and does not build a fresh one, or the padding is lost again.

The tests should pin five things. A 1252 font name reads as UTF-8 and is written back as the same 1252 bytes. A Cyrillic path that 1252 cannot hold is written as UTF-8. A second run reads every stored setting identically. For the note file, a bare read and write of dnote.dat keeps it byte-identical, with a mark after the header's terminator and one in the padding at 2083. After the header changes, the byte past the terminator is zero while the padding byte remains.